The panel server's live event stream always follows the one board it was started with, so with several boards attached, a browser cannot watch any board but the first. A stream request should be able to name its board with ?board=N. Its hello, scans, output changes and periodic status should then come from that board, and the hello should carry that board's channel descriptions.

Today `stream` and `news` read from the single `board` member of `server::impl`, and `status()` takes no argument, so every stream reports one board's scans, outputs and status. The impl is moving to a vector of `served_board` entries, and `board_asked(req)` resolves ?board=N. That means the stream has to choose its board when it opens and keep that choice for its whole life. `news` has no request to look at, only the cursor, so I store the board's index in `stream_cursor` (a new `board` field, default 0). `news` then looks the board up through `boards[cursor.board]` each time it runs, and `status(cursor.board)` gives the matching facts.

`stream_asked` already returns nothing when `board_asked` fails. So by the time `stream` runs, `value_or(0)` should never fall back to 0, since `board_asked` itself gives the first board when no board was named, but that gating is worth confirming. The hello now passes `boards[index].channels` to `hello_json`, and that function's signature needs checking. A test should pin down that a stream opened with ?board=1 sends board 1's scans and status rather than board 0's, that no parameter still means board 0, and that an out-of-range index gets a 404 rather than a stream.